Persisted setting names such as "ScopeOn", "FilterBp", "netPort" and "spMute" are written as raw string literals wherever they are read or written. A typo or a mismatch in case, for example between "scopeZoom" and "ScopeOn", compiles cleanly and silently reads or stores the wrong key. I want every setting name to be spelled in exactly one place, so that a misspelling fails to compile and the stored keys stay stable.

Today CLinePresenter reads "ScopeOn" and "FilterBp" with params_.GetInt in CallAge, and writes "ScopeOn" back in ToggleScope. The same "FilterBp" literal also appears in CUserActions, and "ScopeOn" probably appears elsewhere too. Nothing ties these spellings together. The casing is already inconsistent across keys, with "scopeZoom" beside "ScopeOn" and "lowKeySpace" beside "SndType", so a slip is easy to make and hard to spot. The options dialog already has a file-local constant, kAutoCallSetting. That is the pattern the code suggests, but it keeps each name private to one file. The dialog also has to move its "AutoCallOutIp" uses over, presumably to a shared constant.

I want one shared header, core/settingnames.h, holding named constants in a `setting` namespace. Each caller includes it and uses names like setting::kScopeOn and setting::kFilterBp. The constants must carry exactly the current strings, including their odd casing, or existing stored settings stop loading. The presenter, the user actions, program startup and the options dialog all switch over, including the paired X/Y position keys and the device keys. A test should assert each constant's string value against today's literal, so that a later "tidy-up" of the casing cannot quietly orphan users' saved settings.